A session that leaves the form of the components bound to it, whether moved to another form or taken off the form, is still alive. Every component bound to it should let it go exactly as if no session had been set. The component should report no bound session, and the session should stop counting and listing it. The busy period the component began should leave with it, so the session's busy level goes back down. Without this, the session is left counting a component it no longer serves, and a component freed later is still tracked by it.

When a session's owner changes through InsertComponent on another form or RemoveComponent on its own, the components on the old form probably receive a remove notification while the session object is still fully alive. I still need to check what TDA_Component does with that notification today. My suspicion is that it treats it like the session being freed, perhaps just forgetting the pointer. That would leave the session's component count, its Session_Components list and its BusyLevel as they were. Any of those would break the expectations I want to pin down.

The cleanest outcome is for a component told that its session is leaving to take the same path as setting no session. That path already unbinds properly: it takes the component out of the session's list and count, and gives back any busy level it holds. The catch is the case where the session really is being destroyed. There the component must not call back into it, so the handling has to tell "leaving but alive" from "being freed" rather than always calling into the session. This rule is specific to sessions. Datasets handled elsewhere should keep their connection and transaction when they change forms, so a blanket "forget whatever leaves the form" rule is not right.

The test runs two cases under SCOPED_TRACE, moved to another form and taken off the form. Each builds a fresh form with a session and a component, binds it with CheckSession(false), and asserts BoundSession matches the session. It then calls BeginBusy(false) and checks BusyLevel is 1 before the session leaves. Afterwards it expects BoundSession to be null, cntComponents to be one lower, BusyLevel to be 0, and the component absent from Session_Components. The session is detached from Other when moved so the unique_ptr can free it, and the component is deleted before the session. This needs the algorithm, functional and memory includes.